The engine's central object is still typed as `CApplication`, and it appears in constructors, members and helpers across the audio, heap, layer, draw-queue, input and package code. Its type should be `CEngine`, declared in `engine/CEngine.h`, everywhere it is referenced. That way the code, the header it includes and the comments that already say "engine" use one name.

Right now `CSoundManager` includes `engine/CApplication.h` and takes and stores a `CApplication*`. In `MusicControl`, when a cue is not -1, it takes `m_engine` or, if that is null, the global `g_engine`, and calls `OnMusicControl(cue)` on it. The behaviour is fine. Only the name is out of step: the parameter, the member and the header comment already call it "the engine object". A typedef or alias would leave two names in use, so I would rather rename the type in full and switch every include and signature together.

The same rename has to reach the sound manager's header, the `CHeap` and `CHeapObject` placement new/delete overloads, `CLayer`, `CLayerList`, `CDrawQueue`, `CKeyState`, `CPakFile::Open`, `CRecordFile`, `CTransition` and the pak test fixture. `g_engine` probably has to be declared as a `CEngine*` too, so that the fallback expression in `MusicControl` still has one type; that needs a check. Nothing should change in behaviour. The existing tests, such as the pak test, which now builds a `CEngine`, should compile and pass as they are.